The import/send test fixtures still use the "Road" names: the RoadTestSupport.h header, the RoadFixtures namespace and the TRoadCompany class. These names no longer say what the helpers are. They should be named after the import/send area and after what they model, a company workspace, so tests read clearly.

This test file includes RoadTestSupport.h and opens the RoadFixtures namespace. Its fixture holds a TRoadCompany, which is a temporary company workspace: Documents and Temp folders under a temp dir, trays, an archive and a loaded TDocumentSourceManager. It is used next to a fake send server, a recording UI and a notifier. "Road" says nothing about any of that. The helpers serve the import/send tests, and the class models a workspace, so I am renaming to ImportSendTestSupport.h, ImportSendFixtures and TCompanyWorkspace. That matches what the code does and the directory it lives in.

This is a pure rename with no change in behaviour. The support header and its .cpp move with it, and every user has to switch at the same moment, or the build breaks. That covers the FileImporter, tray import, transfer and send tests, the acquire tests that include "../importsend/…" and call ExpectCountsMatchRecount with the namespace prefix, and nested uses such as TDocSnapshot. No new test is needed. The existing suites compiling and passing unchanged is the check, and a final grep for "Road" should confirm that no references are left.